The walker that moves data between a host buffer and its network encoding has no way to handle a single fixed-size value sitting inside the host buffer. Fixed-width values need to be copied in both directions, to network and back to host, and running out of network bytes must be reported as an error.

The class already has a `protected` helper `take(n)` that returns an optional position when n network bytes fit, and a `copy_value<N>` routine. It also carries a compile-time direction `kToNet` and pointers `net_` and `host_`. What is missing is a public visitor hook the walk can call for a plain N-byte value at a host offset. I plan to make it a template on N so each width gets its own instantiation of `copy_value<N>`, rather than passing a runtime size. The direction is picked with `if constexpr` on `kToNet`.

When `take` finds no room, the hook returns `DR_E_NET_END`. On the to-network side a null `net_` has to be tolerated: the position is still reserved, so the walk can probably compute the encoded size without a buffer. The from-network side always reads. The `DrEntry` argument goes unused and stays unnamed. Tests should cover a round trip at several widths, the end-of-buffer error, and size counting with a null net buffer.